Firebird transactions always wait when they meet a row that another transaction has locked. A caller sometimes needs the statement to fail at once instead. An example is an integration pass that should give up rather than block behind another pass. Users should be able to ask for this through a "LockWait=No" connection parameter. By default the connection keeps waiting, as it does today.

Today StartTransaction builds a static TPB with isc_tpb_version3, write, read_committed, rec_version and isc_tpb_wait, and hands it to isc_start_transaction. Nothing in the connection parameters can change this, so every transaction blocks on a locked row. The database wrapper will probably pass "LockWait" = "No" when its flag is false. The connection therefore has to read that parameter in Open and remember it. I am adding a noWait_ member, set from a case-insensitive comparison of the trimmed "LockWait" value with "No". Any other value, or no value at all, keeps the wait behaviour. Because it is read in Open, a change takes effect only at the next opening.

The TPB can no longer be static, because its last byte now depends on the member. It becomes a local array that picks isc_tpb_nowait or isc_tpb_wait, and both are cast to char to fit the initializer. The size stays at five bytes, so sizeof tpb still gives the right length. The header comment should document the parameter. A test should check that with "LockWait=No", a second transaction that updates a row already locked fails at once instead of hanging. Without the parameter it should still wait.